The queue tests are heavier than they need to be. A whole separate test re-checks that single-byte In and Out wrap around the end of the buffer, which mostly repeats the block wrap-around test. I want that coverage folded into the existing wrap-around test as a short single-byte check, so the suite stays lean and still guards against single-byte transfers breaking at the seam.

Today SingleBytesWrapLikeBlocks builds its own 16-byte queue and advances it to position 13. It fills the queue with 15 single-byte In calls, checks that a 16th is refused, and drains with one block Out. It then mixes single bytes in with a single-byte and a block read out across the seam. BlockTransfersWrapAroundTheEnd already places queue r near the end and reads 13 bytes back in one call. So the only new thing the separate test adds is the byte-at-a-time path. I'd rather extend the existing test: after its final block read r is probably empty, so I can call AdvanceTo(r, 63) and reuse it instead of building another queue.

The extended check pushes three bytes with In, each expected to return 1, so that they probably straddle the seam. It then pops them one at a time with Out. Each read goes into a byte preset to 0xEE, so a call that reports 1 but writes nothing cannot pass by chance, and each value must equal its index, which pins the order across the wrap. This drops the full-capacity refusal and the mixed single-in, block-out case. I still need to confirm that other tests in this file cover refusal when the queue is full. The companion trims in the language tests are part of the same cleanup.